When a mailto: link is opened and xdg-email cannot actually be run, the user gets the failure alert with the address copied to the clipboard, even if xdg-open could have handled the link. This happens where a missing program only shows up as exit status 127 from the child, as under an emulator. In that case the link should fall back to xdg-open.

Today DesktopOpener::open tries xdg-email for mailto: URLs and turns to xdg-open only when the spawn itself fails. In some environments the spawn succeeds even though xdg-email is missing, and the child then exits with 127. checkFinished sees a nonzero status, warns that the desktop's opener failed, and calls reportFailure, so xdg-open never gets a chance. I could only detect the missing program reliably after the child exits, so the fallback has to live in checkFinished.

The entry in running_ needs to remember whether it came from xdg-email, which means a mailOpener flag in Running that open sets when the xdg-email spawn succeeded. On a 127 exit from such an entry, I spawn xdg-open for the same URL and track it with the flag cleared, so it cannot fall back again. If that spawn fails, the usual failure report still happens. A test should fake xdg-email returning 127 and xdg-open succeeding. It should check that there is no alert and that both calls are made in order with the mail URL.